The test database helper builds its product INSERT and its ID lookup by pasting the product code and title straight between single quotes. Real marketplace titles and codes can contain an apostrophe, which breaks that SQL. New whole-download tests feed catalogue products from the demo marketplace through this helper, so it must accept any code or title text.

Right now the helper on TestDb that adds a product writes `'` + code + `'` and `'` + title + `'` into the INSERT. The SELECT that fetches the new ID does the same with PCode. Any text holding a quote character breaks the statement or matches the wrong row. The helper then returns -1 or fails the exec. That was fine for the hand-picked codes used so far. The new download-run fixture, though, loads codes and titles from the marketplace catalogue, and I can't promise those are free of quotes.

The store layer probably already has a quoting helper, store::Quote in db_operate.h, that returns the value already wrapped in quotes. So I include that header and use it for both the code and the title. The literal fragments next to them have to drop their own quote marks so nothing is doubled. Other fields stay fixed literals and need no change. I'll give the Quote call a quick look to confirm it escapes embedded quotes the way this database expects. A test should add a product whose title and code contain an apostrophe, and check that a valid ID comes back.